Drop-down lists that hold every process of a large domain are slow and awkward. Before the window can appear, the box is sized by measuring every row's text, which takes long when there are tens of thousands of rows. One very long name also makes the whole box far too wide. With that many rows, scrolling to a process is impractical. Long lists should be sized cheaply and kept to a sensible width. Users should be able to type part of a name in any case to narrow the rows. Leaving the field should pick the named row, or else show the previous choice again. Short lists should behave as they do now.

Today tk_Combo just inserts each row's text into the QComboBox and leaves sizing to Qt's default policy. That policy computes the size hint by measuring the text of every item. For a domain with tens of thousands of processes, this runs each time the layout asks for sizes. It also lets the single longest text set the width. The box cannot be edited, so the only way to reach a row is through the popup.

I want a threshold, kLargeRows (200), at which a combo becomes "large", exposed through Large(). Every Add tracks the longest text length in characters. When the row count reaches the threshold, the box switches to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is the longest text capped at 64 characters, and later adds can only raise it up to that cap. Both the box's view and the completer's popup get uniform item sizes, so rows are laid out at one height without measuring each one. I considered simply setting a fixed width. Deriving it from the longest text keeps medium-length lists readable and costs nothing.

For filtering, I make the box editable with NoInsert, so typed text never becomes a row. Its completer gets MatchContains, case insensitivity and popup mode. Turning on editing can disturb the current index. So I restore the index afterwards and clear the edit text when nothing was chosen, so an unselected large box shows an empty field. On editingFinished, a case-insensitive exact match (MatchFixedString) selects that row and emits activated. This matters because callers listen to activated and not to programmatic changes. Text that names no row restores the current row's text, or empty. The switch only happens when a box is attached; the box-less path is left as it is.

The test should pin the behaviour down. Ten rows stay non-large and non-editable. The large box's width stays under a hundred x's even with a 400-character row. A fresh large box has no selection and empty text. Setting the completion prefix "HTTPD25" yields exactly web/httpd25 and web/httpd250–259. Committing "web/httpd42" selects value 42 and fires activated with 42. A bogus text keeps 42 and restores its text, and SelectText still updates the shown text. A benchmark filling 50000 rows and taking sizeHint and minimumSizeHint would show the sizing cost.